The installed-player tests have no check that a shared, read-only copy installed for every user behaves right. That copy is marked system-wide and has no write permission. When it runs, the user's files should land in the user's own XDG data folder, seeded from the shipped ones, and the program folder itself should stay untouched. Today only one test file can take a folder's write permission away and compare before-and-after pictures of it, so no other test can make this check. The check matters because a regression here would write into, or fail on, system installs.

Today the shared-program test file holds its own helpers, which sit in an anonymous namespace. One takes a picture of a folder, recording each entry's mode, size, modification time and a content hash, or a link's target. One compares two pictures, and one mimics `chmod -R a-w` while leaving links alone. I want an installed-player test that starts the real `brisk-player` from a read-only, marked copy with XDG_DATA_HOME pointed elsewhere. It should confirm that ratings.dat appears in the user's data folder and that pref.INI there matches the shipped one. It should also confirm that the working directory stays empty and the program folder is unchanged. That test needs exactly these helpers.

Rather than copy them, I'll move them into the shared test support next to `makeProgramFolder`, declaring them in its header under `test::`. The header then needs `<map>` for the `FolderPicture` alias, and the source needs `<sys/stat.h>` and `<functional>`. In the source I can call `readText` unqualified, since the code is already inside the support namespace. The shared-program test drops its local copies and its now-unneeded includes, and qualifies the calls and the `before` member's type with `test::`.

I'll keep the helpers' behaviour as it is. The picture uses `lstat`, so links are recorded as links and not followed. Paths are keyed relative to the folder by stripping its prefix, so the folder argument must be passed with the same string each time. An entry that disappears is reported with a "(gone)" suffix. `takeWriteAway` skips symlinks because changing their permissions would change their targets, and it strips the root folder last, after the walk. The new test should compare the changed entries against an empty vector, so that any write into the program folder, including a new entry, shows up by name.